Every part of the program can write the consumer configuration record, because its sections are public fields. The documentation says a record may be read from several threads only because nobody writes it, but nothing enforces that. The app layer reaches straight into the sections for the compression, strict-failure, on-failure and log settings, and tests build configurations by poking fields. Only the file reader and the overlay of the command-line/YAML settings should be able to fill a record. Everything else should read it through accessors, so the "written once, then shared" rule holds by construction.

Right now `Config` exposes `RabbitMq`, `Prefetch`, `QueueSettings`, `Exchange` and `Logs` as public members. The reader in this file fills them through `FindField`, a free function in the anonymous namespace that takes a `Config&` and returns a `FieldRef` pointing at the matching member. The private `Loader` class calls it. Outside this file, the app code reads `config.RabbitMq.Compression`, `Stricfailure` and `Onfailure` directly, and its `LoadConfiguration` writes the URL, queue name, `NoDateTime`, `Stricfailure` and `Nodeclare` into the sections. Tests set fields such as `c.QueueSettings.Nodeclare` by hand.

I want to make the sections private and grant access narrowly through friends: the loader, the settings overlay (`LoadConfiguration`, which moves next to the scrape configuration in the `consumer_config` namespace), and a test-only `ConfigTestPeer`. A friend declaration in the header names `consumer_config::ConfigLoader`. A class inside this file's anonymous namespace would be a different entity and would not get access. So I close the anonymous namespace before the loader, rename it `ConfigLoader` to match the header's forward declaration, and reopen the anonymous namespace for `Parse` and the helpers after it.

`FindField` has to stop being a free function, since it takes member pointers into private sections. I could befriend it too, but that means declaring a helper from this file in the public header. The cleaner option is to make it a private member of `ConfigLoader`. It then uses `config_` instead of taking the record as a parameter, and the call site shrinks to `FindField(*known, name)`. The field tables and the `pick` lambda stay as they are, including the `ChoiceRef` for `QueueType` with `kQueueTypes`, so matching behaviour doesn't change. The returned pointers still point into the same `Config` the loader was built on, which outlives the read in `Parse`.

The header already lists read accessors for most settings. The app needs five that are missing, so I add `Compression()`, `Stricfailure()`, `Onfailure()`, `ErrorLogPath()` and `InfoLogPath()` as plain getters. `chooseBuilder` and `choosePolicy` then use them. The log paths keep their existing meaning: an empty path means the process's standard error or output, and whatever opens the logs probably has to switch to these getters as well. I'll check the rest of the tree for other direct section reads.

While I'm in the loader, I'm changing `OnSection` to return nothing. It never fails: it only records warnings and always returned an empty `Error`. This means `gitconfig::Handler`'s declaration must change to match, along with any other handler implementations. The unknown-section behaviour stays the same, with a warning plus a second-pass entry and a subsection warning for known sections.

Tests can no longer assign fields, so they should configure through file keys. The topology cases become builder calls like `Set("queuesettings.nodeclare", "true")`, and the exchange name is set explicitly in each case that declares an exchange, replacing the old "if Type is non-empty, fill in Name" fix-up. The `keys-a-b` case sets `queuesettings.routingkey` twice, which pins down that repeated keys accumulate rather than replace. The tests should still expect exactly the same method sequences as before (qos, declare, exchange, binds), including the `<empty>` placeholder binding with an empty key and the classic queue-type argument. That shows going through the reader yields the same records the hand-built ones did. A small test of the new getters against a parsed file would also close the gap.